The properties sheet ignores the chosen unit system: its length fields take bare centimetres, and errors such as "Format error" do not say which field is wrong. The decoration page only edits a record. It suggests a .bmp file, accepts anything named, and never loads or shows the picture. A bad file only turns up later, with an odd message. A board with no transparent colour also seems to get black on Apply. Every length should read and show the current unit and name its field. A decoration picture should be checked when it is chosen and shown as soon as it is applied.

Today the decoration page builds its X, Y, length and width boxes as plain line edits filled with QString::number, so they always hold centimetres. Its label says "Decoration image file (.bmp)", and the header comment says it edits the record only, leaving the image to be loaded when the renderer next draws. So the existing test can type "logo.bmp", a file that does not exist, and still pass. The refusals it pins are just as vague: "Format error" for a bad length or grid step, and "Enter a number between 0 and 20." for the fin width. None of these names the field, and none reflects the unit.

A shaper working in millimetres or in feet and inches has to convert by hand. If they choose a picture that cannot be used, they only learn it at the next load, through the message "Image format d'image not supported (BMP 256 colors only)". The page also seeds its colour swatch with 0 when the board's transparentColour is negative. A board with no see-through colour therefore probably gets black written back on Apply.

The code already suggests a fix: the point dialog reads lengths through a LengthField. I want the sheet's length fields to go through that same field type, not through per-page parsing. That way the unit text, the format styles and the "Name: message" prefix come from one place. It also lets the test count 25 LengthField children: six sizes, the grid and two lines, four boxes of three, and the decoration's four. For the decoration itself I would check the file when Change... picks it, so the refusal comes while the shaper is still looking. Loading then happens when the page is written, not later in the renderer. Checking only at Apply would leave the bad name in the field.

The edge cases need care. A field the shaper never touches must write back exactly what the board had, not the rounded text it shows, or opening and pressing OK would drift the board's length and tail line. Y and the width of the decoration take inches alone in feet and inches. The grid step in feet and inches shows the whole inches it is drawn with, "3.00\"" for the scene's 10 cm, and a bare "6" means six inches. A name typed by hand that leads nowhere cannot be caught at choose time. It has to be reported on Apply as "Image file of decoration not found : …", leave no loaded picture, and disable the Decoration drawing. A decoration length below zero must be refused by range.

The test file follows. The existing cases switch to the prefixed messages and add the negative decoration length. The write test uses a real fixture image, "gun_v41-logo.bmp", and expects decorationLoaded(). A new test drives Change... through the prompts stub. It checks that the open filter offers *.bmp, *.png, *.jpg and *.jpeg. It checks that a non-image is refused with the full "not supported" text and the field keeps "voile.bmp". A PNG must get its own aspect ratio and be narrower than the board. Apply must load it and enable the drawing, and a later JPEG must change the back buffer at once. Another test opens gun_v41.mrl and confirms that -1 survives an unrelated edit, that black can be chosen, and that None takes it back. A parameterised test runs mm, ft in and cm through typed values, checking the stored centimetres and that the untouched values stay exact.

Elsewhere the board's refusal text needs to be updated in its own tests. The page needs a file-choice button and a swatch with a None state that the tests can reach. The board also needs a way to place a first picture on the deck with its proportions. I still need to look at how the view picks up a reloaded image.